The rescue-folder test case ("Gerettete Texte") always hands the folder to account 4002, even in runs that don't use a foreign account. Outside that scenario the chown is wrong and can fail, for example without privileges. The ownership change should happen only in the foreign-account variant.

Right now the test builds the rescue path under tmp.path() with "/lokal/Kritzelhafen/Gerettete Texte". It creates it with mkpath and, in the same QVERIFY, calls chown to uid 4002 and gid 4000. That chown runs no matter what fremdesKonto is. But the folder only has to belong to that other account when fremdesKonto is set, because then it is that account's own data folder. In the plain variant the test should leave ownership alone. The chown there is at best meaningless, and it is probably the reason that variant can fail where changing ownership isn't allowed.

I'll split the one QVERIFY in two. mkpath is always checked. chown is only done and checked when fremdesKonto is true. A short comment will say why the folder belongs to that account. Keeping the two in one expression would hide which step failed. Unbeschreibbar is already built with fremdesKonto, so the flag is in scope. The tuer lambda and the rest of the test stay as they are.